Many test files put the include of the build-paths support header first, out of sorted order. Several lines that call support::BuildPath also run past the column limit. The formatter reports these as violations. The sources should be reformatted so a format check passes cleanly without touching what the tests do.

In this loopback test file, the build-paths header sits at the very top of the project includes. Right after it comes crc.h, then receive.h, then bus_state.h, so the block is not alphabetical. The QProcess start call in TwoProcessesSeeEachOther also packs the simulator arguments onto one long line. Other test files share both problems. These look like leftovers from swapping a path macro for support::BuildPath, which made the calls longer and put the include first. I'll let the formatter's own ordering and wrapping decide the layout rather than hand-arranging it. That means moving bus_state.h to the front of the core/bus group and the build-paths header down after the core/bus includes, just before tools/busdev/busdev.h. It also means keeping the argument list on the line with the program path and wrapping it after the port value.

The change is whitespace and ordering only. The arguments, their order and the port value stay the same. Include order could matter if some header relies on an earlier one, so the test target still needs a build to confirm it compiles. After that, running the existing tests and the format check is enough to verify. No new test is needed.